The pool allocator hides use-after-free bugs from AddressSanitizer. When a block goes back to a size class's free list, ASan still treats that memory as live, so a stale pointer can read or write a pooled block without any report. A plain heap block would be flagged in the same case. Under ASan, freed pooled blocks should be reported on misuse just as heap blocks are. The allocator must keep working, and normal builds must not change.

Today SMemPoolBucket carves pages into blocks in Grow. It threads them onto m_pFree with StoreLink, hands them out in Alloc by popping the head with LoadLink, and pushes them back in Free. Release walks m_pPages, reading each page's link before FreeAligned. ASan sees one large allocation per page, and that allocation stays valid for its whole life. So once a block sits on the free list, any touch of it passes silently.

I want to poison each block whenever it sits on the free list. In Grow and Free, that comes after StoreLink has written the link. In Alloc, I unpoison before LoadLink reads the link, and then leave the block open for the caller. The region is m_nBlockSize - m_nHeader starting at the block pointer. This leaves the header bytes in front of the block readable, so the live/free mark checks behind ReportMisuse keep working. Because those checks stay open, a double free is still caught by the mark and not by an ASan report. Free returns early on null or an inactive bucket, so nothing is poisoned there.

In Release, the page link sits ahead of the blocks and is never poisoned, so LoadLink on the page is fine. I still unpoison the whole m_nPageSize before FreeAligned, so the heap does not get back memory that is still poisoned. I wrap the sanitizer macros in two small helpers with (void) casts, so builds without ASan compile them to nothing and give no unused-parameter warnings. The header comment should mention the poisoning.

A test under ASan should check three things. Writing to a freed pooled block is reported. Alloc followed by Free followed by Alloc of the same block works. Release runs clean after churn.